The label-row tests are split into two near-identical data-driven cases, one for fixed-length labels and one for a given count of equal labels. Each has its own columns, its own fetch boilerplate and its own long chains of streamed row values that are hard to read and easy to mistype. This matters because both label modes are the same feature seen from two sides, and adding a row today means copying scaffolding. I want one readable table covering both modes, with rows that are quick to scan. I also want the import-plan test to compare its expected values the same way as the others.

Right now `fixed_data`/`fixed` and `variable_data`/`variable` do almost the same thing. Each declares total, a piece or count, first, codeLen, rows and error. Each fetches all of them, calls `fixedLength` or `variableCount`, and compares `joined(out.rows)` and `out.error` with QCOMPARE. Beyond the function called, the only real difference is that the count column is an int and the piece column is a double. The rows are built by streaming values such as `<< 1000.0 << 250.0 << 1.0`. That forces every number to be written as a double literal, and the fields are hard to line up by eye.

I want to merge the two into one `labelRows` pair with a leading `byCount` bool. The "piece" column then does double duty: it is a label length when byCount is false and a label count when it is true. I'll put a comment on the column saying so. The test function picks `variableCount(total, int(piece), first, codeLen)` or `fixedLength(total, piece, first, codeLen)` from the flag.

Counts in the rows are small whole numbers: 3, 2, 1 and 0. Converting them through double and back with `int(piece)` is therefore exact.

The other option is to keep two tables but share a helper. That still leaves two sets of columns and two slots in the output for one feature, so a single table reads better.

To make the rows easier to read, I'll use a local lambda `row` that takes the name, the flag, the numbers as plain doubles, the two strings as `const char*`, and an error that defaults to an empty QString. Plain doubles let me write 1000 instead of 1000.0, and the default lets success rows leave the error off. The lambda wraps the strings with `QString::fromLatin1`. All the names and patterns are ASCII, so Latin-1 is fine.

One detail needs care. The old rows streamed `""`, which is an empty but non-null QString, while the default argument is a null QString. QCOMPARE on QString compares contents, so null and empty count as equal and the error checks should still pass. Even so, I should confirm that the error strings from `fixedLength`/`variableCount` compare as expected on the success rows.

The empty codeLen in "no pattern" becomes `fromLatin1("")`, which is an empty string. That is the same as before.

Inside the test function I'll drop the `QFETCH` for rows and error and use `QTEST(joined(out.rows), "rows")` and `QTEST(out.error, "error")`. QTEST fetches the expected value by column name, so less boilerplate is needed.

For consistency I'll change `plan` the same way. It currently fetches `statements` as an int and compares it with `p.statements.size()`, while `bad` already uses QTEST with an int cast. I'll switch statements to `QTEST(int(p.statements.size()), "statements")`. The cast is required because QTEST checks the type of the actual value against the column type, and `size()` is probably a qsizetype. QCOMPARE with a plain int was more lenient about that.

Every existing row must keep its expected values. That covers remainders getting the next number, fractional rests such as 20.5, the tenths case adding up exactly, an empty result when the total is zero, and the zero-piece, negative-piece and zero-count errors using `zeroPieceText()`/`zeroCountText()`. On the count side it also covers widths growing past codeLen, as in 99 to 100.

Test names in the output change from `fixed`/`variable` to `labelRows`. Anything that filters these tests by slot name would need a look.